When the shell's stray context-menu entry ends up with the same identifier as the merged popup menu's own root item, picking it is probably mistaken for an application item instead of being passed to the shell. The shell entry should be invoked, and no application item reported clicked, whichever free identifier it collides with: the root's or its first copy's. Application items must still click normally afterwards.

TPopupMenu::FindItem currently forwards straight to items_->Find(command). items_ is the root that holds the menu's items, and the root takes the lowest free identifier. So Find probably matches the root itself when the command equals that identifier. A shell entry that oversteps onto exactly that number is then resolved as one of our own items. The existing test only covers the stray entry landing on next + 1, the first copy's identifier, so it never reaches this case. I'll make FindItem walk items_->Items(i) for each index below Count() and ask each child to Find the command, returning the first hit or nullptr. That way the root can never be returned, and the header comment should say so.

I could instead make TMenuItem::Find skip its own identifier. But other code probably relies on Find matching the item it is called on, so I'd rather keep the fix in the popup's lookup. FindItemBySubMenu keeps its current form.

The test should loop over both next and next + 1 as overstep_id. It should clear invoked each round and expect "overstep" to be returned with nothing clicked. It should expect invoked to hold stray - 1, and all entry ids to stay unique. Picking "App one" afterwards must still click that item.